The timer model decodes its registers with hand-written offsets, shifts and masks, so it is hard to check against the reference manual and against the device header the firmware is built with. Fields such as the master mode, slave mode, trigger selection and compare output mode should be read by name, with the simulated behaviour left as it is.

Right now the class has countNum() and countDen(), which only return num_ and den_, and a public trgo() that exposes a stored trgo_ flag. In the source, register offsets are literal hex values, and bits like kCen, kUif and kCcDe are hand-made masks. The CR2 MMS, SMCR SMS/TS and CCMR fields are probably pulled out inline wherever they are needed. I want one private accessor per field: masterMode(), slaveMode(), triggerSelection(), channelMode(ch) and outputMode(ch). outputMode should return OCxM in the same form as the TIM_OCMode_ values, so it can be compared against the library constants directly. The offsets will come from offsetof on TIM_TypeDef and the masks from the TIM_* bit names, which is already how the SPI and I2C models are going. I am dropping the two trivial count wrappers and adding wrapCount() next to ticksAt(), probably so the counts per wrap are worked out in one place.

Removing trgo() means I need to check every caller, and whether trgo_ should stay as state or be derived from the master mode. A test should pin the offsets to their old values, from CR1 at 0x00 through OR at 0x50. It should also check that kSrBits still covers the same status flags, that ccif(ch) maps channels 1 to 4 to CC1IF through CC4IF, and that TRGO and the trigger slave mode (SMS 6) behave as before for update, enable and OCxREF master modes.